When saving the configuration fails, we only get "could not be written" with no clue why: whether the directory is read-only, the disk is full or the final rename failed. A config file that cannot be opened is just as silent. A save that is killed or loses power partway also leaves its temporary copy beside the config. That copy is a complete document with every password in it, and it stays there. Failed saves and failed opens should report the step, the path and the system's reason. Leftover temporaries should be cleaned up the next time the configuration is loaded, with a warning.

Today `WriteFileAtomically` creates a temporary file with `mkostemp` from the template `path + ".XXXXXX"`. It then chmods the file to 0600, writes it, fsyncs it, closes it and renames it over the path. All of that is folded into one `ok` flag, and on failure it unlinks the temporary and returns false. By then errno has already been overwritten by `close` or `unlink`, and nobody knows which step failed. `SaveXmlFile` just forwards that bool. `LoadXmlFile` returns nullptr when `open` fails and never fills `*reason`. The caller cannot tell "file missing" from "permission denied".

I am adding an optional `std::string* error` to both write functions, defaulting to nullptr so existing callers keep compiling. I am also splitting the procedure into its real steps. The create step reports the directory. The chmod/write/fsync/close group reports the temporary's name. The rename reports the target path. The important detail is capturing errno right after the failing call and before `unlink` runs. A close failure counts only if nothing failed earlier, so the first cause wins. This relies on `WriteAll` leaving errno set when it returns false, which still needs a look. For `LoadXmlFile` I set `*reason` from `SystemErrorText(errno)` on the open failure. It still logs nothing there, as the header promises. The header comment must say so.

For the leftover copies, `mkostemp` is the only source of those names, so I match exactly that shape. The name must start with the config's file name plus a dot and be followed by exactly six alphanumeric characters. The match happens in the config's own directory, read with `opendir`/`readdir`. Before unlinking I `lstat` the entry and skip anything that is not a regular file. A symlink or directory that happens to fit the pattern is left alone and nothing is followed. A looser glob such as "anything starting with the file name" would reach backups the user keeps deliberately. The function returns a count so the caller can warn only when something was actually removed. If the directory cannot be opened it returns 0 rather than failing the load.

The callers change with it. `ConfigDocument::LoadConfiguration` should clean up before reading, log a warning naming the count and path, and pass a reason string to `LoadXmlFile`. When loading fails with a reason, it should record `path: reason` in a `lastError_` member. `SaveConfiguration` passes `&lastError_` to `SaveXmlFile`. Both clear it first so an old message does not linger. The demo runner can then print that text in its "could not be written" message. The cleanup probably assumes no other process is saving the same file at load time. That seems right for this program but is worth keeping in mind.

The header comments need updating too. The temporary's name pattern becomes documented. The new error parameter and the cleanup function are explained, including why the leftovers matter: they contain passwords.

Tests should pin several things. A save into a directory without write permission returns false, leaves the old file intact, and gives an error naming the directory and the system reason. A save whose target path is a directory fails at the rename step with "cannot replace" and leaves no temporary behind. Loading a missing file gives the system's reason and logs no message. For the cleanup, `name.ab12CD` beside the file is removed and counted. A five- or seven-character suffix, a suffix with punctuation, another file's temporaries, and a matching symlink or directory all stay.